Windows that are not part of the main app window still show up in the light default palette in our dark-themed app. This affects file dialogs, the pop-up lists of the choosers, and tooltips. They look out of place and clash with the rest of the app. Every such window should get the same dark palette as the app's root.

Right now the AuthApp constructor turns on autoFillBackground and gives the root widget the dark palette and stylesheet from _dark. Palettes pass down to child widgets only. A file dialog, a QComboBox pop-up list or a tooltip is a window of its own, so it starts from the application palette and keeps the light default. A stylesheet on the root has the same limit. Setting the palette on each pop-up by hand would mean touching every chooser and every dialog call. The cleaner fix is to also set _dark.palette as the application palette with QApplication::setPalette. I'll put it right after the root's stylesheet call and add a comment explaining why.

This needs the QApplication include. Calling it from the constructor assumes a QApplication already exists, which is probably true by the time the widget is built. It also changes the palette for the whole process, which fits a single-window app. A test should open a chooser pop-up or a tooltip and check that its window palette matches the dark one.